Vertex arrays don't work yet. Programs that set up arrays with glVertexPointer, glColorPointer, glNormalPointer, glTexCoordPointer, glIndexPointer, glEdgeFlagPointer or glInterleavedArrays, then draw with glArrayElement, glDrawArrays or glDrawElements, get no usable result. The same goes for the EXT_vertex_array forms and the LockArraysVLX/UnlockArraysVLX pair. Array draws issued while a display list is being compiled are not recorded either. These are core GL 1.1 paths that many applications depend on. I want them to render correctly in immediate mode and to be captured properly in display lists.

This file holds two X-macro lists. The first list probably collects entry points that still lack a real implementation. Today it names every vertex-array call: the six pointer setters and InterleavedArrays, ArrayElement, DrawArrays and DrawElements, their EXT counterparts, and LockArraysVLX/UnlockArraysVLX. The second list, GL_PENDING_LIST_COMPILE, names calls whose display-list compile path is still outstanding, and it includes ArrayElement, DrawArrays, DrawElements, ArrayElementEXT and DrawArraysEXT. As long as those names sit in the lists, whatever the macros expand into stands in for the real entry points.

The need is plain. Once real implementations exist, those names have to come out of both lists, or the placeholder handling would shadow the implementations. The rest of the vertex-array work belongs elsewhere. EarlyInit needs an __glEarlyInitVertexArrayState step next to the texture, transform and pixel state setup, so the client array state has sane defaults before any call arrives. __glGenericPickAllProcs also has to re-pick the vertex array procs when __GL_DIRTY_POLYGON is set, not only on kGenericOrLighting. Polygon mode and cull face decide what each array vertex needs, so a stale proc choice after glPolygonMode or glCullFace would fetch the wrong data.

I only take out the entries that are now backed by code. BindTexture, the texture and color-table calls, PushClientAttrib/PopClientAttrib and both GetPointerv and GetPointervEXT stay in the first list. GetPointerv is about reading the array pointers back, but I am not wiring it up here, so it stays listed until it really works. I keep the lists' existing one-line-per-group shape rather than reorganizing them, so the edit to these lists amounts to deleting names.

For display lists, the GL rule is that ArrayElement, DrawArrays and DrawElements dereference the arrays at compile time and store the resulting vertices, not the pointers. The compile path must copy the data out, and the pointer setters must stay out of the pending-compile list because they are client state and never compiled. InterleavedArrays has to accept all of its format enums and a zero or nonzero stride. The lock/unlock pair must leave the arrays usable after unlock.

A test should draw the same geometry with DrawArrays, DrawElements and a loop of ArrayElement, and check that the output matches immediate-mode Begin/End. It should compile an array draw into a list, change the array contents, and check that CallList still draws the old data. It should switch glPolygonMode and glCullFace between array draws and check that the rendering follows. It should also repeat the same checks through the EXT entry points.